Opening the secure store fails with "redirected private state directory" whenever any link lies on the path to the data home. A common case is a user whose share directory is a symlink to another disk. Links that the user or root own are simply the user's own layout, and the store should open and work in the real folder they lead to. The store should still refuse when the Ostrevane folder itself is a link, or when a link owned by another user is on the way. The broker's key-file migration also needs a way to ask whether a key opens this store's state.

Right now `SecureStore::Open` creates `data_home + "/Ostrevane"` and resolves it with `platform::fs::Resolve`. It then compares the result with the unresolved path through `samePath`, which compares the two paths after `Clean`, so case counts. Any symlink anywhere along the path makes the two differ and the open fails. That check cannot tell a user's own relocated share directory from a folder someone else has pointed elsewhere. It is too blunt. I'll replace it with `platform::paths::ResolveOwnFolder`, which follows links owned by the user or root and fails when the folder itself is a link or when another user's link is on the way. `samePath` then has no caller and goes away.

Once I accept links, the store must not keep the unresolved path. The lock and everything after it should work on the resolved folder, so `lockFolder` and the `SecureStore` constructor both take `*resolved`, and `dir()` reports the real path. Otherwise two data homes that lead to the same folder could take separate locks on what is really the same state. I'll also pull "Ostrevane" into `kFolder`, so the state-file path built elsewhere uses the same name.

The other piece comes from the protector. It now takes a `KeyCheck` before letting a key file stand in for the keyring's key, so this file supplies `StateKeyCheck(data_home, entropy)`. It answers for the state file under that data home, and answers true while no state file exists. I'll also add `IsUnreadableState`, which tells a latched unreadable-state error apart from a first state that could not be written, by comparing the error text with `kUnreadableStateText`. The header comments need updating to match.

The test should cover three data homes: one through a link the user owns, which opens with `dir()` equal to the real path and writes `user-state.dpapi` there; one where the Ostrevane folder itself is a link, which is refused with the same message; and one through a link chowned to another uid. That last link can only be made foreign when the test runs as root, so its expected result depends on `geteuid`.